The Today item's display settings exist only in memory, so everything the user picks in the options dialog is lost whenever the item is loaded again, for example after a restart. The chosen settings should persist across loads, and they should still start from the defaults until the user has confirmed the dialog once.

Right now ProcessAttach resets g_settings to a zeroed TodaySettings on every load. ApplyChoices in the options dialog writes the user's picks and sets bConfirmed to 1, but only in memory. ApplyDefaultSettings fills in the defaults while bConfirmed is 0; notably nDdayLine defaults to 1 rather than 0. I plan to keep the settings in the registry through a new settings store. ProcessAttach will load them, and ApplyChoices will save them at its end, after it sets bConfirmed and saves the holiday-marks choice.

The loader needs the default values for any field the registry lacks. Those values currently live inside ApplyDefaultSettings, which writes straight to g_settings and only when nothing is confirmed. So I'm factoring them into ApplyDefaults(TodaySettings&), which sets every field except bConfirmed. ApplyDefaultSettings will call it, and the store can apply it to any struct without a second copy of the defaults drifting apart. Reusing ApplyDefaultSettings itself wouldn't work, because its bConfirmed guard and its fixed target don't fit a loader. A failed registry write only costs settings after the next restart, so SaveSettings doesn't need to report an error to the dialog. Tests should check that a confirmed choice survives a reload, that a missing or partial key falls back to the defaults (nDdayLine being 1), and that bConfirmed is restored too.